The merged view's rebuild steps every source's cursor one record at a time, even when all sources move in step with fully valid values. That makes merging many loggers slow. The cursor should let a caller see the next record without moving, know how far its window reaches, and jump ahead by several records at once.

The cursor now only offers Next, which moves pos_ to the following record or parks it at size_ when none is found, plus accessors for the current record. A merge that wants to copy long in-step runs straight from the stored bytes has to call Next per source per row. It cannot look ahead to check that the next stamps agree, and it cannot move a cursor past rows it has already written. I add three small members. PeekNext returns the bytes at pos_ + record_size_ when pos_ is non-negative and that spot is no later than last_, and null otherwise. LastBytes returns bytes_ + last_ when last_ is non-negative and a whole record fits before size_. Skip adds count records to pos_.

Skip does no checking, so the caller must keep every step within the window. That is why LastBytes exists: a bound the merge loop can compare raw pointers against. I keep these as thin pointer accessors rather than a batch iterator, because the merge needs to interleave several sources itself. The cursor walk test should pin down three things. PeekNext must match what a copy's Next reaches, and be null past the last record. LastBytes must agree with whether a following record exists. Skip(1) must land on the same record that Next does.